In the test runtime, end() always throws so tests can see where the program would have stopped. When end() is reached from a Qt slot or event handler, such as a tray-menu action, the exception crosses code that no exception may cross. Tests instead need an abrupt end there to fail loudly and clearly. Throwing should stay available where a test calls the program directly.

Right now FakeRuntime::end() counts the call and throws Ended without exception. That works when a test calls into the program itself and catches the throw, as the dispatch tests do with QVERIFY_THROWS_EXCEPTION. But end() can also be reached from a triggered QAction or an event filter. An exception must never unwind through Qt's signal and event dispatch. The tray-quit test works around this by wrapping trigger() in a try and checking a flag afterwards, which is fragile and only protects that one place. I'll make throwing opt-in with a flag, m_endThrows, which defaults to false. When it is off, end() still counts the call and then calls qFatal, so an unexpected abrupt end is a fatal test failure that cannot be missed. The alternative is to catch everywhere, and that doesn't scale.

Both dispatch tests that expect Ended need to set m_endThrows = true before the call. The tray-quit test can then drop its try/catch and its endedAbruptly check, because an abrupt end would now abort the run on its own. The header comments on Ended and end() need to describe the new rule.